The list-form tests build their selection-list choice from a bare return code. The way a form's choice is described is changing, so these tests must build it from the known return form for that code instead. This keeps them in step with the selection-lists and export tests and with the benchmark.

Separately, a row-count mismatch in the sales and CST list tests is not handled safely. The shared row comparer stops on a mismatch, but the test then goes on walking the rows itself and can step past the end. A mismatch should end the test cleanly with a clear failure.

`SampleList` fills its lists by calling `FormwiseRecordSet` with a brace-initialised choice of sample folder, company "007", the return code and `false`. That form is going away. The other callers, the selection-lists fixture, the office export test and the benchmark, are moving to `FormwiseChoiceOf(*FindReturnForm(code), ...)`. Probably the choice now carries what the return form describes rather than just its code. I'll do the same here and include `returns/return_forms.h`. Dereferencing `FindReturnForm` assumes every code these tests use is a known form. If one is not, that is a broken test setup, but it still needs checking against the codes the tests actually pass.

The second problem is in `ExpectRows`. It opens with `ASSERT_EQ(rows.size(), bills.size())`. A fatal assertion inside a helper only returns from that helper, not from the test. In `SalesListOfForm202BHoldsReturns` and the CST test, the caller then walks `rows` in step with `bills` using `(row++)->second.at(7)` and similar. When there are fewer rows than bills, that walk goes past `rows.end()`, which is undefined behaviour and not a clean failure. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but stating the count check plainly in each caller is clearer about intent. So each caller that walks rows itself gets its own `ASSERT_EQ` on the sizes before calling `ExpectRows`.

Inside the helper, the check becomes `EXPECT_EQ`, and the loop returns once `row` reaches `rows.end()`. That way the helper never dereferences past the end, whichever caller uses it, and still reports the mismatch. I'll note the contract in the helper's comment: the caller checks the counts before walking the rows itself. When there are more rows than bills, the helper already stops at the last bill, and the size check reports the extra rows. A test should pin down that a short row set fails with a count message rather than crashing, and that matching sets still compare number, date and amounts in order.